Calls to RedrawField pass four bare booleans, as in RedrawField(field_, true, false, false, false). This is unreadable and easy to get wrong. DrawElement, LiftElement and DrawBlockMembers have the same problem. Every call site should show by name which behaviour it asks for, and anything it leaves out should fall back to a sensible default.

Right now RedrawField takes four positional flags: clear, playSound, renderImages and rebuildRegions. Almost every caller in CMainFrame, the display-mode code, arrangement and the tests passes true followed by three falses. The benchmark passes two variables in the last two slots. Nothing at a call site says which true means what, and the compiler will accept swapped bools without complaint. DrawElement, LiftElement, RedrawBeneath and DrawBlockMembers have the same kind of positional bools, plus a trailing pointer for extraClip.

I'll replace the bools with small option structs whose members default to false or null, and use designated initializers at the call sites. A call like {.clear = true} then reads clearly, and a plain RedrawField(field) covers the old all-false call in ArrangeElements. I'm choosing structs over separate functions or enum bitmasks because the flags combine freely and C++20 designated initializers keep the calls short. RedrawBeneath's beneathAll becomes a two-value enum, because one bool there is still ambiguous. Every caller across the project has to be updated in the same change, since the old signatures go away. Existing tests should go on producing identical field pictures, which is what the load and rebuild comparisons already check.